List item texts are capped at a hundred UTF-16 units. When a surrogate pair straddles that limit, the cut keeps only its high half, so a stored text ends in a lone surrogate that renders and converts badly. A cut should drop the whole pair, never half of it.

The list keeps each item text at a hundred units. The existing test reads a 150-unit text back as its first hundred 'y's. That truncation counts code units only. A text of 99 'y's followed by an emoji encoded as the pair 0xD83D 0xDE97 has its high surrogate at index 99 and its low one at index 100, so a plain hundred-unit cut keeps the high half alone. The fix belongs in the shared text-storing routine that the list and the combo both use. It should step the cut back one unit when the last kept unit is a high surrogate, rather than patching each control separately.

The list test should pin exactly that straddling case. It sets item 0 through SetItemText with that 101-unit text and expects 99 'y's back. The combo gets the matching check, a shown length of 99. Texts under the limit, and pairs lying wholly inside it, should come back unchanged.